When DNC.ini is reloaded, machines that are no longer served as they were stop one after another, so a reload with many machines is slow. Two machines configured on the same port are both started. A status request waits a fixed time for each busy machine, so the total delay grows with the number of machines. Every message that repeats the previous one is dropped, including ones that should be logged again. The service should handle each of these correctly.

Today ServedMachine::Stop posts BeginStop and joins in one call, so DncService::Load, stopping each gone machine in turn, waits for each before asking the next. I split this: RequestStop only posts BeginStop, and Stop calls it and then joins. Load can then ask all the gone machines first and join them afterwards. To refuse a second machine on a port that is already taken, Load needs the port as DNC.ini names it. So I keep portName_ from port_.GetDeviceName() beside portTitle_, and PortName() exposes it. Status() currently waits a fixed 200ms StatusWait for the machine's own thread. It will take a time_point `until` instead, so that, probably, the service gives one deadline to all machines rather than a wait per machine.

Log drops any text equal to lastLogged_. That suits a port retried every RetryInterval, but it also drops genuine repeats. I move the check into LogOnce. I use LogOnce for the Ready line, the retry warning and the Warnings status texts, and keep Log for everything else. A test should check that after a SIGHUP reload, even one that finds no DNC.ini, "M1: COM1 Ready" appears only once in the journal.